When Enhanced Mode runs, it captures traffic for the whole computer, so other people logged in to the same machine also have their traffic and DNS sent through my profile, and I can see it. Today nothing tells anyone this. After Enhanced Mode starts, the app should find out which other accounts are logged in. While Enhanced Mode stays on, the Activity page should name them, and a warning should go into Logs. If nobody else is logged in, nothing extra should appear.

Right now the model starts Enhanced Mode in connect() and again in restoreDesiredModes() when it brings back the user's earlier choice. In both places a successful start just polls. Nothing asks who else is on the machine. Finding the logged-in accounts is a blocking system call, so it can't run on the GUI thread. I'll add an optional otherAccounts function to FRWAppModelSetup. That keeps the model testable, and the real lookup stays in shared(). After each successful start, lookForOtherAccounts clears the old names and runs the lookup on a worker thread. The names are posted back with a queued invokeMethod, which stores them, appends a warning to the log if there are any, and publishes.

I'll give the model its own QThreadPool member instead of the global pool, so the destructor can call waitForDone before the object goes. Otherwise a late result could be posted to a destroyed model. otherAccountsNotice() returns text only while enhancedRunning() is true. That way switching to the System Proxy core hides the note without extra bookkeeping. disconnect() clears the names. A null lookup means nothing is asked.

The Activity view needs a word-wrapped label, hidden by default, that refresh() fills and shows only when the notice is non-empty. Tests should check that the note appears and names each account. They should check that the names also land in Logs, that the note hides after a switch to System Proxy, and that an empty list shows nothing.